In the special-files test, if one monitor run does not exit (it times out or runs out of memory), the whole test aborts at that case. The remaining FIFO and device cases are never checked. Each failing case should be reported, and the loop should go on to the rest.

The loop in NoReaderWaitsOnAFifoOrReadsADeviceAndEachSaysWhatItRefused runs the monitor's "once" mode for each case. It uses ASSERT_EQ on r.status being Exited. When that assertion fails, it returns from the whole test body. So one hang hides how every later case would have behaved. That is the worst outcome for a test whose point is that no reader waits on any of them. The later checks need a process that exited: they compare timing, exit_code, and the text in out and err. Running them on a timed-out result would only add noise. I want a non-fatal failure plus a skip for just this case.

I am replacing the assertion with an explicit check that calls ADD_FAILURE with the same "waited or ran out of memory" message and r.error, then continues. This records the failure and moves to the next case. The remaining checks on took against 15s * test::SLOWDOWN, r.exit_code against c.exit_code, and c.said appearing in r.out + r.err stay as they are for processes that exited.